On a portrait screen larger than the 1024 x 768 design screen, the window scale follows the screen's height alone. On 1080 x 1920 that gives 2.5, so windows come out far wider than the screen. Portrait screens should get a scale that keeps windows within a sensible width.

Today scaleForScreen, after returning 1.0 for an empty screen, handles a screen that is at least 1024 wide and 768 high. For those it returns height / 768 rounded to the nearest quarter, and the width plays no part in that value. That works on landscape screens, but on 1080 x 1920 it yields 2.5, which makes a 1024-wide design about 2560 pixels across. The smaller-screen branch already takes the narrower side, width / 1024 or height / 768, so the large-screen branch should do the same. I will take the minimum of height / 768 and width / 1024 and keep the rounding to the nearest quarter. Landscape screens, where the height ratio is the smaller one, keep their current values.

The tests should pin 1080 x 1920 to 1.0 and 1440 x 2560 to 1.5. Both now come from the width ratio. Rounding to the nearest quarter can still land slightly above that ratio. The declaration's comment in the header also needs the width rule.